Inside a raw string literal, a backslash followed by white space and then a newline must come back exactly as written. Today that white space collapses to a single space, so a run of spaces or a tab before the newline is lost or changed, and the literal's value no longer matches the source. The same happens to a "??/" trigraph splice when trigraphs are on. Raw strings promise the bytes between the delimiters verbatim, so any blanks and tabs before a spliced newline must be kept, whatever their count.

When lex_raw_string meets a line note inside the literal, it rebuilds what line cleaning removed into a six-byte restored array: a backslash, one space if the note's kind is ' ', and a newline. For a "??/" splice it writes the three trigraph characters, then the same single space and newline. It appends this to the accumulator and feeds each byte to scan.take so the closing delimiter search sees it. The note's kind only records whether there was white space, not what it was. The cleaner rewrites the line in place, so by the time the raw string is lexed those bytes are gone. One space is a guess, and it is wrong for tabs and for longer runs.

Storing a count on the note would still lose the difference between a tab and a space, so the real bytes have to be copied before they are overwritten. I want each line_note to carry an offset and length into a per-buffer note_space area. The cleaner records splices through a helper that copies the white space as it notes the splice. The area is reset with the notes at the start of each line in clean_line_using and freed in pop_input_buffer. The fixed-size array can no longer hold arbitrary white space. So in lex_raw_string I split what comes back into three parts: a short head (the backslash, or the three trigraph characters), the stored white space, and a newline only when there is a splice. Each part is appended and, when pos is at or past body, fed to scan.take with the same column.

For the trigraph case, the splice whose space I use is the following note at the same position, not the trigraph note. It must still be marked kind '\\' afterwards so the line map moves on without reporting it. I set that once, after restoring, on whichever note is the splice. When trigraphs are off, the head stays empty and nothing is restored, as before. A plain backslash-newline has zero space length and gets no white space part.

A test should lex raw strings containing a backslash followed by several spaces, a tab, or a mix before the newline, with and without a "??/" splice under trigraphs. It should check that the spelled token matches the source byte for byte. The lexer fuzzer should also check that every raw string comes back spelled as it stands in the source.